Downloading an update installer can use memory far beyond the installer's size. The update request reads everything the network delivers and passes it on at once, with no limit on what sits unread in the reply. It does not wait for the file writer to catch up. On a fast link or a slow disk the body piles up in memory. We want memory use to stay flat however fast the server sends. The download should hold the server back while the receiver catches up, and a wait caused by our side must not count against the server's silence time limit.

Today UpdateHttpRequest takes a network manager, a timeout and CA certificates, issues a GET, and in _onReadyRead calls readAll on the reply and hands each chunk straight to the chunk handler. It restarts the _silence timer each time. Nothing caps what the QNetworkReply buffers, and the receiver has no way to say "not now". The installer download posts each chunk to a writer thread and returns, so a slow writer lets chunks accumulate without bound. The manifest check has the same unbounded buffering, just with smaller data.

I want two things. The first is a per-request read buffer size passed through the constructor and applied with setReadBufferSize right after _network.get. That way Qt stops reading from the socket once that much is unread, and TCP pushes back on the server. The second is pauseBody and resumeBody. While paused, _onReadyRead returns early and leaves data in the reply, so the buffer fills and the transfer stalls. pauseBody stops _silence, because the stall is ours and should not fail the request as server silence. I considered letting the receiver block inside the chunk handler, but that would block the event loop. I also considered buffering in the request itself, but that just moves the pile-up. Leaving bytes in the reply is the only option that actually holds the server back.

Edge cases come up on both sides of the pause. The reply may finish while paused. In that case _onFinished must not drain the tail or judge the missing head; it records _finishWaits and returns, and the later continuation re-runs _onFinished so the last chunks and the end are handled in order. On resume I restart the timer and continue through a queued invokeMethod, since the caller may be inside a chunk handler of this very request and re-entering _onReadyRead there would be wrong. _continue has to re-check _paused and _ended, because a pause or stop may land before the queued call runs. If nothing finished, it only reads when bytesAvailable is positive, since no new readyRead will come for data already buffered. resumeBody without an earlier pause does nothing, and resume after a stop or end does not start the timer.

Every caller must now pass a buffer size. The installer download gets a fixed buffer and tracks unwritten bytes, pausing above a cap and resuming as the writer drains. The manifest check uses the manifest limit plus one, alongside head and chunk size checks. The header comment should describe the new promise. Tests should pin down several things: a pause with data pending hands over no chunks and does not time out, resume delivers the buffered data, and a finish during a pause still yields every chunk before the end.